Surfaces in a scene can now be hidden, but the renderer still walks and draws every one of them. A hidden surface should leave no mark in the picture. It also must not stop the render: a bad expression or a grid that cannot be stepped on a surface the user has switched off should not fault the others. The mesh's per-surface ranges have to keep their order so the visible surfaces keep their positions, for example in export, where each surface's object and material is numbered.

Today `SurfaceAt` collects each surface's expressions, ranges, grid size, texture, colouring and mesh lines, for the scene's own surface at index 0 and for `MoreSurfaces` after it. It says nothing about whether the surface is shown. `WalkSurfaces` makes two passes over all surfaces. The first steps the grid with `GridStep` and checks the expressions, so one faulty cell anywhere can stop the run. The second writes records into `mesh_` and pushes an end into `surfaceEnds_` per surface. Both `Scene` and `SceneSurface` now carry `Shown`, so I add `Shown` to `SurfaceFields` and fill it from the matching source in each branch.

In the checking pass, a hidden surface is simply skipped, so nothing in it can fault the render. In the walking pass I can't just skip it. `surfaceEnds_` is indexed by surface, and the export code reads those ends to split the mesh into per-surface sources. So a hidden surface pushes the current `mesh_.Records()` and continues. That gives it an empty range, and every later surface keeps its index. The export side treats a source with records but a count of 0 as hidden and writes an empty object there, which fits this. It also refuses outright when every surface is hidden, though it still needs a look whether the render itself copes with an all-hidden scene producing no records.

A test should render a scene with a second surface hidden and compare it with a render of the first surface alone. It should also check that an error in a hidden surface's expression doesn't stop the render, and that `SurfaceEnds` still has one entry per surface, with an empty range for the hidden one.